Right-clicking the tray icon currently toggles the main window as well as opening the context menu. When that toggle hides the window, the menu, which is parented to the window, disappears with it. A right click should only open the menu. A left or middle click should still toggle the window.

Right now the lambda connected to QSystemTrayIcon::activated emits pressed() for every activation reason except DoubleClick. The DoubleClick exclusion stops a double click from toggling twice. But the Context reason still gets through, so a right click toggles the window. The menu built in buildMenu is parented to the window through qobject_cast of parent(). If the toggle hides that window, it takes the menu along. I am turning the exclusion into a whitelist: emit only for Trigger and MiddleClick. That drops Context and Unknown, and it keeps DoubleClick out as before. A whitelist is clearer than adding Context to the exclusion, and it won't pick up future reasons by accident.

I'll move the handler into a named public method, activate, so a test can call it directly with each reason. That means the header needs the real QSystemTrayIcon include in place of the forward declaration, and the comment on pressed() should say it means a left or middle click only. A test should check that Trigger and MiddleClick emit pressed once, and that Context, DoubleClick and Unknown emit nothing.